The stamping pipeline keeps a separate cached code page for its second, forward-running decoding role only for ANSI. A file marked or detected as UTF-8 probably gets no such separate instance, so that work likely shares the main cached UTF-8 page, and its cached state can go wrong. Each decoding role should have its own code page for both encodings. ReadText and StampText should take the set in the same form, and every caller and test should supply it that way.

Right now ReadText takes the ANSI and UTF-8 code pages as two separate arguments. StampText takes a braced group of three cached pages: cachedAnsi, cachedUtf8 and writingAnsi. So the forward-running decoding has a separate cache only when the file is ANSI. A TCachedCodePage probably keeps state between calls. If UTF-8 text is decoded in that second role through the same cachedUtf8 the main reader uses, the two roles share one cache and can disturb each other. That asymmetry is the cause, so I am fixing the shape of the input rather than special-casing UTF-8 inside the pipeline.

The plan is for both functions to take one four-member set: the main ANSI and UTF-8 pages, then an ahead ANSI page and an ahead UTF-8 page, in that order. Adding a fourth positional argument to the current signatures would have been the obvious shortcut. I prefer a single set because ReadText and StampText then share one form, and callers cannot mix up or leave out the pairs. ReadText works with uncached pages, so its callers can simply pass {ansi, utf8, ansi, utf8}. StampText callers need four distinct cached instances, because sharing an instance would bring the original problem back.

Every caller has to move to the new form: this test file, the benchmark, the fuzzer, the differential tests, and the real-file and Win32 code page tests. The StampText test in this file builds cachedAnsi, writingAnsi and cachedUtf8, and compares the result with ModelStamp across block and piece ends, including the double-byte page. That case should keep pinning characters that straddle those boundaries. The ReadText tests should go on showing that decoding by mark and a read failure part-way both behave as before.